At start-up the field's autosave is read whole, whatever sits under that name. The same holds for a program file that is opened or dropped on the window. A named pipe or device in its place can hang the start, and a huge file can fill memory. A JSON file with an absurd number of cards is also taken in. Such files should be refused without being read. The user should be told plainly when a file is not a program file at all, as distinct from a damaged program.

Today restoreAutosave and openProgramFile both call readWholeFile and then FieldDocument::fromJson. readWholeFile opens and reads anything by that name. It can only tell "missing" apart from other failures. So a pipe, a folder, a device or an oversized file gets opened and read, and every failure ends in the same "Could not open" notice. I want one entry point on FieldDocument, readFile, that both callers use. It goes through a size-capped readSmallFile in files.h, which checks the file before opening it and caps it at kMaxProgramFileBytes. Its refusal reasons then map to Missing, NotAProgramFile or Unreadable. Putting this in FieldDocument rather than in each caller keeps the two paths from drifting apart.

fromJson gains an optional notAProgram out-flag, defaulted so other callers still compile. The flag is set when the format tag is wrong and when the card list is longer than kMaxCards. kMaxCards is 10000, far above the 60 a full field holds. An autosave that is anything but Read or Missing is still kept aside. openProgramFile gets a separate "This is not a program file" notice. restore now tears down the cards last-first, and newFieldCard takes a flag so cards are counted once. A test that called readWholeFile has to move to readFile and expect Read.